During a real-time measurement run, the logger can reply to a "31" measurement request with a reading above 0xFFFF. That reply passes the echo check, yet no sample comes out of it. The run then stalls: no sample, no error message, no new request. Such a reply should be treated like a reply that has no number at all. It should be asked again, and after the usual retries the run should end with the communication error. The run must never hang.

Right now CheckEchoes in CommandZRK02001 passes a "31" or "32" reply as long as it echoes the code and MeasurementReading returns a value. Anything that parses goes through, even a reading bigger than the sensor's 16 bits. A reading like "10000" in hex clears the echo check, but the code further down produces no sample from it. So HandleReplies neither asks again nor gives up, and the chain just stops. The simplest fix is to tighten the existing check: the reading must exist and be no larger than 0xFFFF, otherwise it fails like a missing echo. That path already goes through EchoFailed, repeats the operation and finally shows CommunicationError, so no new code path is needed. I'm also replacing the bare 0/2/3 return codes with a small EchoCheck enum, because the call site shouldn't depend on magic numbers.

The edge case to watch is exactly 0xFFFF. The bound is inclusive, so that value still counts as a real reading. EchoFailureCount should go back to 0 after giving up, the same as in the non-numeric case.

For the test, I'll extend the existing regression test for "31 ZZ" to loop over both "31 ZZ" and "31 10000", resetting the recorded messages and the ends count on each pass. The test should check five things: no first sample, three "31" requests, exactly message 123, one window end, and an echo failure count back at 0. The rig's RunUntilIdle probably needs to wait on the chain ending rather than on a quiet period. Otherwise a stalled chain could look idle and the test would pass without catching the hang.